The monitor prints file names from the server, cut to the terminal width. A name can still drive the terminal. Any byte that looks like a multi-byte lead takes the next bytes with it, whatever they are, so an ESC hidden behind such a byte reaches the screen. C1 controls such as CSI (U+009B), overlong forms, surrogates and code points past U+10FFFF also pass unchanged. The monitor should print only whole, well-formed UTF-8 characters that are not controls, and show "?" for anything else, so that no file name can move the cursor or clear the screen.

Today FitToWidth looks only at a lead byte's high bits to guess a length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above. It replaces the byte with "?" only for C0 controls, 0x7F, a stray continuation byte, or a sequence that runs past the end of the text. In every other case it copies the guessed number of bytes without looking at them. So "\xE0\x1b[2J" is copied as one "character" that carries the ESC. "\xC2\x9B" is valid UTF-8, but it is the C1 CSI control and it passes. "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" pass too, and so does any byte from 0xF8 to 0xFF.

I'll add a small helper, DecodeUtf8, that reads the code point at a position and gives back its length, or length 0 when no valid sequence starts there. A valid sequence needs a known lead pattern, enough bytes left, real 10xxxxxx continuation bytes, a value at or above the smallest value for its length (this rejects overlong forms, including every 0xC0 and 0xC1 lead), no surrogate, and nothing above 0x10FFFF. I prefer this to mbrtowc or a similar library call because those depend on the locale, while the monitor's output must not. FitToWidth then writes one "?" for each byte that starts no valid sequence and moves on by one byte. A byte that starts a bad sequence must not take the bytes after it, or a real character after it would be lost. Moving on one byte also means the ESC in the first example becomes its own "?" on the next step. A decoded control, meaning below 0x20 or in 0x7F to 0x9F, becomes a single "?" for the whole sequence.

The caller only passes positions below the text's size, so reading s[at] is in bounds. The check s.size() - at < n covers a sequence cut short at the end, which gives one "?" per byte. The rest of FitToWidth, including how `used` counts against `cols`, keeps its current logic.

The tests should cover each case: a lead byte in front of an ESC, C1 CSI, an overlong "/", a surrogate, a value past U+10FFFF, and a four-byte character kept whole when the width is 2. The existing cases for stray and cut sequences should still give the same output.